Storing a print setting currently converts each key name into a Text object and calls the low-level platform setter directly. Settings should be written through the shared ASCII-value path using plain string key names, with the same stored keys and behaviour as today.

Right now `store` builds the full key with `keyName`, which prepends `kSettingsPrefix`. It then wraps that in a Text through the small `key` helper using `Text::fromUtf8`, and hands it to `MyPMPrintSetAsciiCStrValue` along with `value.c_str()`. That helper exists only to do this conversion, and it ties `store` to the raw platform call. I want `store` to call `setAsciiValue` with `keyName(name)` as a plain std::string, so the Text conversion lives in one place. Once nothing uses `key`, I can delete it. I'll still grep for any remaining callers of `key` before removing it.

The comment on `store` promises that an empty value removes the key. I need to confirm that `setAsciiValue` keeps this removal behaviour rather than storing an empty string, since the numbered-family storing below probably relies on it as well. A test should pin down two things: a stored value lands under the prefixed key name, and storing an empty value leaves no key behind.